When the program is started with file names containing "." or ".." (for example ../notes.txt or ./a.c), the stored names keep those parts. Other running instances compare names as text, so the same file can be treated as two different files. Names should be stored in a single form so that comparisons match.

StartParameters makes each argument absolute against the starting folder with std::filesystem::absolute. It then converts the result to Shift-JIS through FileNameFromOs, and a name that cannot be converted is refused. absolute only prepends the current path, so "." and ".." segments survive into the stored name. Other instances compare names as plain text, so "/work/src/../a.c" and "/work/a.c" look like different files. Calling lexically_normal on the absolute path removes those segments without touching the disk. That matters because the file may not exist yet, and I don't want symlinks resolved the way canonical would, which also fails on missing paths.

When absolute reports an error, the raw argument is still used. I'll leave that fallback alone. I'll also update the comment above the function to say why the names are normalised. A test should check that "x/../y" and "./y" from the starting folder give the same stored name as "y".